Today a signal to the eval tool only does the right thing once the GUI is up. A SIGINT, SIGTERM or SIGHUP that arrives earlier, for example while the board link is being opened or a port claim is waiting, is not handled cleanly. Once it is caught, the tool just quits the event loop, and the caller cannot later tell that a signal ended the run, or which one. A trace that grows past the file-size limit kills the tool partway through a line. I want signals handled from the very start of main, and I want the run to end cleanly and report the signal on the terminal and in its exit status. A trace that hits the size limit should be reported as incomplete rather than kill the process.

Right now quit_on_signals() runs after the QApplication exists. It makes a socketpair, hangs a QSocketNotifier on QCoreApplication::instance(), and installs one handler for SIGINT, SIGTERM and SIGHUP. That handler writes a byte, and the notifier reads one byte and calls QCoreApplication::quit(). The handler records nothing. The install cannot happen before Qt starts, the reaction is always a hard quit, and nothing can be asked afterwards. A guard on g_pipe[0] also makes it a one-shot for the whole process, so tests cannot set it up and take it down again.

I'm replacing it with an object, SignalWatch, that main creates first of all. Its constructor makes the pair and installs the handlers, which now store the first signal seen in a volatile sig_atomic_t. That variable and the pipe are the only things the handler touches. The watch itself needs no Qt, so main can check received() after parsing options and opening the link. Reacting is a separate step: notify(context, callback) attaches a notifier to whatever context exists at that point. That can be the error-dialog app that just exits, or the real run. I'm keeping the socketpair instead of trying something like signalfd, because the notifier pattern already works here.

There are a few details to get right. The pair becomes non-blocking, and the slot drains every pending byte in a loop, so that repeated signals do not leave the notifier firing again. If socketpair fails, both fds are set to -1 and notify() does nothing, but received() still works. notify() deletes any earlier notifier, which it holds through a QPointer because its parent may already have destroyed it. The destructor restores SIG_DFL, closes both fds and resets g_signal, so the next test starts clean. I also ignore SIGXFSZ, so an oversized trace makes the write fail and the failure gets reported through link.trace_failure().

Other code has to change too: the header, main's new early exits through run_status and say_how_it_ended, and Run, which takes the watch. Tests need to cover raising SIGTERM at each stage of a run and checking that it ends within a deadline and reports the signal. They should also run the tool as a child process under a file-size limit and check the exit status and the incomplete-trace message.